The stats engine's WebAssembly exports are each registered straight with Emscripten, and the chart engine registers its own exports the same way on its own. Nothing common sits between the C++ functions and JavaScript, so what happens when something goes wrong at that edge depends on each binding file. I want every stats export to go through the same shared boundary the chart engine is moving to. All JavaScript names and argument shapes must stay exactly as they are, so the workbench keeps working without any change.

Today the `quarn_stats` bindings block does `using emscripten::function` and registers each export as `function("name", &fn)`. That covers the local adapters in the anonymous namespace (`clean`, `sum`, `tTest`, `fourPL`, `fmt` and the rest) and several functions bound directly from `S`, such as `S::tCDF`, `S::formatP` and `S::js::fourPLCurve`. Whatever Emscripten does with a C++ exception or a returned value is simply what JavaScript receives. Nothing here is shared with the chart bindings, which are being moved onto a common header, `common/wasm/boundary.hpp`. There the chart's catch narrows to `ChartError`, so other failures are presumably left to the shared boundary.

I will include that header and switch to `using quarn::wasm::function`. Each registration becomes `function<&fn>("name")`. With the pointer as a template argument, the helper can deduce the signature at compile time and build a separate wrapper per export, rather than taking a runtime pointer the way Emscripten's own `function` does. I keep every string name the same, because the workbench looks these up by name. I keep the same 29 exports in the same order so the block can still be checked against the JS adapter at a glance.

One edge case needs care. A pointer used as a template argument must resolve to exactly one function. `min`, `max`, `fmt` and the other local adapters are defined in this file's anonymous namespace, but names like `min` also exist in the standard library. Whether `&min` names the local adapter without ambiguity depends on what is in scope, so I need to check that each one resolves. The same goes for the `S::` functions, in case any of them is overloaded. The chart bindings also export `fourPLCurve` and `expDecayCurve`, and they should move to the same helper so both modules behave alike.

A test should pin down that every export is still reachable under its old name and returns the same results for the same inputs. Examples are `tTest` on two columns with NaN gaps, and `formatP` and `stars` on edge p-values. It should also check that a C++ exception thrown inside a stats function reaches JavaScript in whatever form the shared boundary defines, and does not abort the module.